The fleet window's per-vehicle actions still carry opaque names such as a pop-up menu called PopupMenu1 and handlers N7Click, N6Click and N3Click. The vehicle data and login session also live in process-wide globals (CurrentCars, FindCar, and a portal link built from hidden state). The window and its services are moving to clearer names and to an explicit core object that owns the session and the fleet store. The vehicle-action tests need to follow that move while checking exactly the same user-visible behaviour, so they keep guarding the window as the refactor lands.

Today these tests drive the fleet window's vehicle actions through names that say nothing. They look the row menu up by the object name "PopupMenu1". They call N7Click to authorise locating, N6Click for the history track and N3Click to delete. They check the fleet through Halvek::CurrentCars and Halvek::FindCar, and they build the expected history link with Halvek::PortalUrl from the view name and the plate alone, so the session token comes from hidden global state. The actions class is being reworked around a core that holds the session and the vehicle store. Its menu becomes rowMenu, and its handlers become authoriseSelected, showHistory and deleteSelected. Once that lands, every one of these references stops compiling or finds nothing.

I could keep thin global shims so the tests stay untouched. But that would preserve the exact coupling the refactor removes, and the tests would stop exercising the store the form actually uses. So the tests should talk to the same core the form is built on. I include the test-support header that provides it and reach the data as core.store.cars() and core.store.find(plate). The history link has to be built with core.session.token() passed explicitly. That matters beyond compiling. The test compares the helper's requests against the link's target after stripping the portal's base URL, so the token must be the one of the session the form logged in with, or the expected target will not match.

The behaviour under test should not move at all. With no vehicle selected, edit, locate, authorise, history, delete and a grid double-click must still show no message and send no request. The locate test must still find an enabled and a disabled car in the seeded fleet. It must still authorise the disabled one through the renamed authorise handler and then locate it. The delete test must still show the "删除提示" title with the plate in the question, remove the car from the store and leave one blank row after the last vehicle. The right-click test must still make the row under the pointer current, show the menu, and list the same item texts in the same order, including the separator and "导出所选(&X)...". The history test must still open one window per request, triggering the item found by its "历史轨迹" text.

One edge to watch is the export item. It now goes through the form's exchange actions rather than a form slot. Its text and position in the menu stay the same, so the item-list assertion keeps holding, but the call path is new and worth a glance. Another is the delete check. Asking the store for a removed plate must return nullptr rather than a stale pointer, just as FindCar did.

Beyond this file, the fixture has to expose a core that the window is constructed with. The reliability tests change the same way: they drop PopupMenu1 for rowMenu and use core.store and core.session instead of the globals. Those tests also change one request count, because a refresh no longer verifies the user again. That count assertion lives there, not here, but I should confirm nothing in these vehicle tests quietly relied on the extra verification request. The ApiRequests comparison in the no-vehicle test only checks that the count stays unchanged, so it should be unaffected.

What these tests pin down is continuity. The renamed handlers and menu must behave exactly as the old ones did, and the state the tests inspect must be the state the form mutates. The tests deliberately add no new assertions, so any failure points at the refactor rather than at a change in what the tests expect.